When a read fails partway through a dictionary scan, the lookup routine kills the whole process through Error, and it has to be handed a file name only so that message can name the file. Callers such as tests, the fuzzer and the benchmark cannot recover, and testing the failure needs a child process. The scan should hand a failed read back to its caller with the errno. Each caller then decides what to do, and main should still stop with the same "cannot read" message.

Today FindWordsWithKey returns the match count as a long. When ReadSome fails, it calls Error with the fileName it was given and the ReasonText of the error, and that ends the program. The fileName parameter exists only for that one message. The test for this path has to run the scan in a child and compare stderr and the exit status. To let the caller decide instead, I want the function to return the error code, so the count has to move out. I'll return an int that is 0 or the errno, and write the count through a long* out-parameter. That matches the shape ReadSome already uses, with an error return and the result through a pointer. The other choice, a negative count to signal failure, would mix two meanings into one value, and the errno would be lost.

On failure I must free the scan buffer before returning, since Error used to make that moot. I set *matches to 0 at the start, so a read failure on the first read leaves it 0, and a failure after some reads leaves whatever had been counted up to then. The header comment has to describe the new return and the out-parameter. main reports the error with kDictionaryName and tests matches == 0 for the no-match message. The test helper, the cut-short test, the benchmark and the fuzzer all move to the new call. The error test should open a write-only descriptor, expect EBADF returned, and expect matches to come back as 0 after starting at -1.